The date helpers don't match the project's formatting style. Two short functions are wrapped across several lines even though they fit on one line within the column limit. Other files break too-long lines and disorder includes. The code should be reformatted consistently, with no change in behaviour, so that formatter runs and reviews stay free of noise.

In this file, IsValidDate splits its single boolean expression over two lines. ToDayNumber uses a braced three-line body just to return DaysFromCivil of the year, month and day minus kEpochOffset. Both fit within the project's wider line limit, and FromDayNumber right below is already written as a one-liner. So the fix is to join both onto single lines and leave the logic alone. The checks stay the same: year from 100 to 9999, month from 1 to 12, and day from 1 up to DaysInMonth.

I'm not hand-tuning this one file. Related files get the same treatment: includes sorted alphabetically, overlong argument lists rewrapped, and trailing comments realigned. Since nothing behaves differently, no new test is needed. The existing date and window tests should just keep passing. The other thing to confirm is that a formatter run now leaves the tree unchanged.